The kernel-selecting stretch entry point is named `StretchGraphicWith`, with a capital first letter. Its neighbours in the same header, `stretchKernelAvailable` and `bestStretchKernel`, start lower-case. The public name should follow the project's lower-camel convention so callers and tests use one consistent style.

The header declares `StretchGraphicWith(StretchKernel, Bitmap*, int, int, TStretchProgress)` next to `stretchKernelAvailable` and `bestStretchKernel`. The leading capital is the odd one out, so I want to rename it to `stretchGraphicWith` without changing its signature or what it does. The definition keeps the same guard: it throws `Error` when the kernel is unavailable and otherwise forwards to `stretch::stretchWith(fastPasses(kernel), ...)`. While I'm in that source file, the comment on `shapedLike` describes the temporary in terms of "what Assign would copy". That is unclear here, so I'll describe it directly as the bitmap's description: pixel format, palette and channel masks.

Because this is a plain rename with no compatibility alias, every call site has to change together. That means the benchmark's sse2 method, the progress tests, the line enlarge/reduce tests, and this plain-versus-SIMD comparison test. Any other callers still need a search before I'm done. No new test is needed. A successful build shows nothing still uses the old name, and the existing comparisons keep pinning down that the output is unchanged.